The ASCII FBX reader rejects or misreads infinity and NaN in most of the spellings tools actually write. A 7.7 file writes `inf` for a limit it leaves open. Today that, along with `-inf`, `nan` and `Infinity`, is refused with an "unexpected character" error or read as a bare word instead of a real. Only the C runtime's `1.#INF` form gets through, and any word after the `#` that is not INF is quietly taken as NaN. I want every common spelling to read as what it means, both as a property value and inside a text array. Anything else should fail with a "bad number" error that names the text.

The parser sends a value that starts with a letter to `word`, which stores it as an 'N' type holding the first character. So `inf` and `nan` become words, not doubles. A value that starts with `-` or `+` goes to `number`. After the digits, `number` only checks for `#`. For `-inf` it probably finds no digits and raises "expected a number", or it stops in the wrong place. When it does see `#`, it compares the first three letters to "INF" and treats everything else as NaN. That means `1.#XYZ` and `1.#INFINITE` are accepted without complaint. The array reader has its own copy of that three-letter check.

The spelling rules should live in one place, so I'm adding `readSpecialReal` next to the other number-text helpers. It takes an optional sign and then accepts inf, infinity and nan in any case. It also accepts digits followed by `.#INF`, `#IND`, `#QNAN` or `#SNAN`, with any number of trailing digits after the word, as in 1.#INF00. Anything else returns false. It first checks the opening character so that ordinary words like T, Y, F and W fail fast. The text parser and the array reader both call it, which replaces the two hand-written copies. I considered letting strtod handle inf and nan. It wouldn't cover the `#` forms, and strtod could accept a prefix instead of the whole token, so I'm not relying on it.

In this file, `number` will treat `#` or a letter after the digits as the start of a special value. It reads on through identifier characters and `#`, then passes the whole span from the sign onward to a `special` helper. That helper marks the value as 'D', or reports "bad number '…'" with the text. `word` tries `readSpecialReal` first and only falls back to the 'N' value when that fails. I'm also pulling out an `isLetter` helper because the letter-range test was repeated in three places. `<cmath>` is no longer needed in this file. Sign handling is worth a check: `-nan` should still give NaN, and `-1.#INF` should give negative infinity. Something like `+x` has to become an error, not a word.

The test should build a 7.7 document that puts each spelling in a Properties70 value and in a text array. It should check that the result is infinite with the right sign, or that it is NaN, and that the import reports no error. It should also run -infinite, +x, 1.#INFINITE, 1.#XYZ and -1.# and assert that the error contains "bad number '<word>'".